The R1C1 formula reader judges column numbers and column offsets by the row limits, so a reference such as R1C999, or a column offset larger than any sheet is wide, is accepted as if it named a real cell. Such text should be refused as an invalid reference, just as R0 is, so that formulas cannot point at columns the grid does not have.

The `axis` helper reads one part of a reference (R, R3, R[-1], and the same forms for C) and checks it against fixed row bounds. An absolute number must lie between 1 and `kRowCount`, and a bracketed offset is refused only when its absolute value exceeds `kLastRow`. The caller uses this one helper for both `r.row` and `r.col`. Because columns are far fewer than rows, any column number or column offset between the column count and the row limits slips through. The failure comment already names C999 as something to refuse, so the check is plainly wrong for columns.

I will pass the axis length into `axis` as a `count` argument and bound both forms by it. An absolute value must lie in [1, count]. An offset must lie in [1 − count, count − 1], since that is the furthest one cell can reach from another. The call passes `kRowCount` for R and `kColumnCount` for C. For rows the offset bound is probably unchanged, assuming `kLastRow` is `kRowCount − 1`. A test should show that the last column is accepted and the next one refused, that column offsets of ±(count − 1) pass while ±count fail, and that row limits still behave as before.